Paths that begin with the folder the program runs from are mistranslated today. nativePath treats the whole string as a Windows path, so a "\" or ":" inside a real name of that folder gets rewritten, and files such as kobu.mdb beside the program can't be found. The program's folder should be kept exactly as it is, with only the names after it translated. Also, MoveFile should refuse a destination where a dangling symbolic link stands, instead of treating it as free and moving over the link.

nativePath now turns every backslash into a slash, maps a leading drive letter to its folder, and then resolves each name. App::Path() is already a path of this machine, though. When a folder name contains a "\" (for example "films\2024"), the translation splits it into two names and lands in a different folder, or in none. My plan is to move the name-by-name logic into an internal translated(path, root) helper. The drive-letter check only applies when no root is given. nativePath then checks whether windowsPath starts with App::Path(), followed by the end of the string, a "\", or a "/". If it does, it translates only the tail, starting from that folder. The boundary check stops a folder like ".../films" from matching ".../films2". Any other path is translated exactly as before.

Protecting the prefix is simpler than trying to escape characters inside the general translator. It also leaves every other path's behaviour unchanged. An empty App::Path() skips the special case.

For MoveFile, QFileInfo::exists follows links, so a dangling link looks absent and the rename would replace it. Using lstat on the encoded target catches anything that stands at that path, and MoveFile then fails with error 58. This needs <sys/stat.h> in this file; I still need to check that it is included.

Tests should cover four things. A folder with "\" in its name resolves folder + "\KOBU.MDB" case-insensitively to the real file. nativePath(folder) returns the folder unchanged. A sibling path with similar letters still gets translated. Moving onto a dangling link gives error 58 and leaves both the link and the source in place.